Running the program with an unsupported language such as `--idioma fr`, or with `--idioma` and no value, should not get as far as opening the window. It should exit with code 1 and print a one-line error to stderr naming the allowed values, es or en. The message should be in Spanish or English depending on the environment locale, e.g. `LANG=en_US.UTF-8`.

The existing language tests check that the saved choice wins over the environment and the command line, and that triggering the English action saves Idioma::Ingles. I still need to look at how the command line is parsed today, to see what happens to `--idioma` with an unknown value or with no value at all. It probably either ignores it or falls through to the GUI, which hides the mistake. The check should happen before any window exists. That way it works headless and the user gets an immediate, scriptable failure. If the message's language comes from the environment, the error is readable even though no preference has been applied yet.

A unit test of the parser would not prove that the process exits before the window opens. So I want a test that launches the real program through the process helper in support/Proceso.h, via prueba::Lanzamiento and prueba::Ejecuta with VELISTRA_PROGRAMA. It should check the exit code of 1 and the exact stderr text in both cases. For "fr" with no locale set, the text is "velistra: --idioma admite es o en\n". For a missing value with LANG=en_US.UTF-8, it is "velistra: --idioma takes es or en\n". The build must define VELISTRA_PROGRAMA for the test target.